The to-do report functions declared in the print header still use capitalised names (BuildToDoListReport, PrintAsOfLine, BuildWorksheetReport). Nearby functions such as itemField and the ToDoWindow members are lower camel case. The names should follow that lower camel case convention so the print API reads consistently for callers and tests.

The header declares three free functions with a leading capital: the to-do list builder, the "As of" line printer and the worksheet builder. Right beside them, itemField is lower camel case, and ToDoWindow's member wrappers are already named buildToDoListReport and buildWorksheetReport. The same naming cleanup is running through the other print code too, with the month and day report builders and shared helpers like resetAll and showNormalPointer. I want the to-do reports to match. This is a pure rename. Signatures, parameter order and the doc comments stay exactly as they are, and behaviour does not change.

The definitions in the implementation file have to follow, including the internal call to printAsOfLine from the list builder. The ToDoWindow callers need updating as well. They qualify with print::, so the new free-function names do not collide with the same-named members. The report tests call print::BuildToDoListReport and print::BuildWorksheetReport and need the new names too. I should search the project for any remaining capitalised uses. A clean build plus the existing report tests passing with only their call names changed is the check that nothing was missed.